The algorithm demos each carry their own copies of the same small scene helpers and constants: the label-box builder with an arrow-mode argument, a local horizontal-mode constant, loops that hide a group of boxes one at a time, and so on. This file still passes a mode to every label box, even though a box's picture ignores it, and it hides its argument boxes with hand-written loops. I want this file to use one shared set of these helpers like the other demo files, so the demos read alike and stay in step. The animations must not change at all.

This file builds the copy, reverse_copy, replace, reverse and next_permutation cases. Each case puts a row of label boxes at the I4 to I8 cells through a four-argument AddLabelBox(cell, mode, width, text). It passes a file-local kHorizontal of 0 as the mode every time, and at the "(empty line)" or "//..." step it hides the boxes with a for loop over the array. That AddLabelBox and PushVectorPlacement are defined in the first algorithms file, and the third file keeps its own PushVectorPlacement, LabelBox, HideObjects, ShowObjects and RepaintArrows. So every demo speaks a slightly different dialect for the same things.

The mode argument carries nothing. The comment beside the old constants says a box's own picture ignores the placement's arrow mode, and that arrows pointing at a box always take mode 1 from its side. So this file's kHorizontal only adds noise, and the third file's mode of 1 in LabelBox is a difference that does not show on screen. The fix is to move these helpers into one shared demo header. AddLabelBox then takes only cell, width and text, and a HideObjects helper hides a group in one call. This file includes that header, drops kHorizontal and calls the three-argument form. I keep kTextBoxWidth, kPermutationBoxWidth and kVectorWidth local because they are specific to these cases.

I could leave the loops and only strip the mode argument. But the point is a common vocabulary, and the other files will call HideObjects with braced lists such as {endBox, predicateBox}. Using it here as well keeps the demos uniform. The catch is that this file passes named const int arrays, not braced lists. The shared HideObjects therefore has to take both, probably through an overload or a template over a range. An initializer_list-only version, like the one in the third file today, would not accept boxes. The boxes should still be hidden in array order, as the loop does now. I also don't want to move hiding into a different step, because the hide has to fall in the same NextStep frame as before.

Some details must not drift. The boxes array has to stay in the same order, because boxes[1], boxes[2] and boxes[3] are the arrow targets of the iterators made from v.begin, v.end and v2.begin. The argument construction order, last to first, stays as it is. The shared AddLabelBox must keep the side value of 2 and the black text colour of 0 that the old definition used. Otherwise every box in every demo moves or recolours. While I'm here, I also give the bare NextStep calls in the push_back loop and the later next_permutation calls comments naming the source line they stand for, as every other step already has.

Other things need to change too. The first algorithms file loses its definitions of AddLabelBox and PushVectorPlacement. The third file drops its local helpers and its kBlue. The function-object demo probably swaps its AddBox and EraseBoxes for the shared names. Any other caller of the four-argument AddLabelBox would stop compiling, so I need to search for remaining callers and for any header that still declares the old signature.

The test is that the recorded scenes stay identical. That means the same step count, the same boxes at the same cells and widths with the same text, the same arrows, and the boxes disappearing at the same step for copy, reverse_copy, replace, reverse and next_permutation. A build check should also confirm that HideObjects accepts both a const int array and a braced list.